The benchmark report that compares our script engine with Lua 5.4 and Python 3 gives answers that can mislead. When a run fails, the row still prints numbers and ratios, with only a note at the end, and the exit status ignores the failure. After one checksum mismatch, every later row repeats the "checksums differ" line. The engine's start-up is one figure against a 50 ms bar, so nobody can tell how much of it is the interpreter and how much is process start and library loading. I want failures shown plainly and counted in the exit status, mismatches reported only on the row where they happen, and the interpreter's own share of start-up shown.

Right now the main loop runs every job over several interleaved rounds and keeps each job's best CPU time. It takes the "empty" program's time as each language's start-up and subtracts it from every row. A failed job still produces a net time, which is clamped to at least 0.01, and that number and its ratios are printed with " (a run failed)" added to the line. The checksum flag `mismatch` is sticky, and the line that prints the checksums depends on it, so once one row differs every later row prints them too. The exit code reflects only that flag. The "Bar (Lua)" header is nine characters but is printed in an eight-wide column.

For a row, I'll treat a side as failed if its own job failed or if its "empty" start-up job failed, because an unknown start-up makes the subtraction meaningless. A failed cell prints "failed", and any ratio that involves it is left blank rather than divided. The checksum test moves inside the row and prints only when that row's sums differ. One flag, `bad`, collects both mismatches and failures, and the exit status follows it. The clamp floor goes up to 0.1 ms. Anything below that is beyond what the CPU clock resolves, and a 0.01 floor only makes ratios swing wildly. I'll also make the header and the Bar column the same width.

To split the engine's start-up I want the interpreter's own work on its own: registering the script types, building an interpreter, loading an empty source and running it. Timing this inside the harness process would be wrong, because after the first time the registration is already done and caches are warm. Running it as another child command would be wrong too, since that brings back exec and dynamic loading, the very costs I want to separate out. Forking the harness fits both needs. The child already has the libraries mapped but has not yet done the interpreter's set-up. It measures CPU time around that set-up and writes the double back through a pipe. I'll run it once per round, inside the same interleaved loop, and keep the minimum, as the other measurements do.

There are some edge cases in the fork. I flush stdout before forking, or anything still in the buffer would be printed twice. The child leaves with _exit so it never runs the parent's atexit handlers or flushes. If pipe or fork fails, or the read comes back short, the function returns -1, and the minimum ignores negative values. The minimum starts at a huge sentinel, and if no round ever succeeds the summary prints "failed" for that figure. The parent always waits for the child so no zombies pile up.

The summary line now prints each start-up through the same cell formatting. After it I add a sentence giving the interpreter's share and saying that the rest of the engine's start-up is process start and loading of its libraries. `LoadRow` stays as it is.

This harness probably has no unit test of its own. To check it by hand, I'd force one side to fail and confirm the row shows "failed", the ratios are blank, and the exit status is 1. Then I'd force a checksum difference in one program and confirm the checksums line appears only under that row, not under the rows that follow.